The expression tests and the property check evaluate through one shared parser instance returned by expressionParser(). State left by one evaluation can leak into the next, so results may depend on test order. Each test and each check should run against its own independent parser.

Right now the helper evaluated(), the entry-point test, and expression_check::check all take a reference from expressionParser(). That is a single object shared across every test in the binary, and across every input the property check feeds it. If the parser keeps any state between calls, such as leftover input or an error position, a failure in one case can change what a later case sees. Passing tests would then depend on run order. I'd rather every evaluation start clean.

The simplest fix is to construct a SimpleExpressionParser locally at each call site: a temporary in evaluated(), and a local object in the entry-point test and in check(). That is cheaper and clearer than adding a reset method to the shared instance. The entry-point test still reuses its one local parser across evaluateSigned and the other calls, so it should keep testing that the `ok` flag is set correctly per call. Other places that still use expressionParser() probably need a look too.